The table operations covered by this case list include single edits and batches, but not the call that updates many records in one pass. That call should be exercised both on its own and inside a batch, so whatever the suite checks also holds for it.

Each entry here pairs a name and a flag with a lambda that opens the table through withTable and does one operation. The batch cases just above run edits between beginBatch and endBatch. Nothing yet calls updateRecords, which reads and writes a list of records under one lock. It has its own paths for ordering, locking, flushing and restoring the cursor, so its absence leaves a gap. I add entries with the same shape and the same true flag and false withTable argument as the batch case above them. I do not invent a separate harness.

The first case leaves the cursor on record 4 and passes numbers out of order, {6, 1, 3, 5, 2}. The callback changes a text field and a number on each record. For one index it also writes 1800 characters into field 2, probably so a memo has to grow mid-pass. The second case runs inside a batch. It edits and posts record 4, then includes 4 again in an unsorted updateRecords list. That pins down a record written twice before one flush, and the call working after ordinary posts in the same batch.